The fast-path differential test runs every program, hand-written or generated, under one fixed line cap. That is wrong both ways. The hand-written programs are meant to finish, so a cap can cut them short and compare two truncated runs instead of two complete ones. The generated programs may loop forever, and letting each run thousands of lines makes the randomised test slower than it needs to be. The curated programs should run to their natural end, and generated programs should stop after a much smaller budget. The comparison of outcomes stays as it is.

Today RunOnce always calls SetLineLimit with the constant LineLimit of 3000, and ExpectSameOutcome runs each program twice with that cap: once with fast paths on and once with them off. The cap is there for the generated programs, which may loop without end. The curated cases do not need it. Worse, if one of them ever runs past the cap, the test compares the fast and slow engines up to that point and never at the program's real end. The stop reason would also come from the cap rather than from the program finishing.

I want the cap to follow the caller. RunOnce will take a std::optional line count, and ExpectSameOutcome will pass it through, defaulting to std::nullopt. All the existing hand-written calls then run with no limit and need no edits. Only GeneratedPrograms passes a value. I will rename the constant GeneratedLineLimit, set it to 400, and add a comment saying it exists because generated programs may loop for ever. I prefer one parameter with a default over two helpers or a global flag, because the comparison logic stays in a single place. Runner().SetLineLimit has to accept an optional, where nullopt means no limit. I still need to check that it already does that, or change it to.

One edge case: a curated program that really does loop will now hang the test instead of stopping. That is the trade-off I accept, since those programs are written to end. For generated programs, 400 is much lower than 3000, so looping cases finish sooner. Both runs still get the same budget, so the stop reason and line count must still match between fast and slow.

While I am here, I will drop the .copy() on the picture. QImage is implicitly shared, so the copy kept in Outcome stays valid after the engine goes away. A deep copy is just extra work.

The test should still require that errors, globals, turtle state, picture, stop reason, lines and frames agree. For the curated programs it should confirm they now reach their own end, and generated programs should still stop at the smaller cap.